The summary labels shown beside the survey statistics grid can only be produced as part of a full statistics computation. That computation also runs a query for every grid row. A caller that just needs to refresh the labels for the current reading selection has to rebuild the whole grid. The labels should be obtainable on their own from the database, survey description, selection and selection summaries, with the same content as today.

Today `fill_summary` lives in the anonymous namespace and writes into a `SurveySummaryLabels` passed by reference. Its only caller is `compute_survey_statistics`, which hands it `out.summary`. So the label logic is hidden from every other caller. Among other things, it sets the EPROM label when the survey has no header row, and it fills `num_data` only when the count is positive, swallowing `DbError`. I want to make it public rather than duplicate it somewhere else. Returning the labels by value reads better than an out-parameter for a standalone API. The function starts from a default `SurveySummaryLabels`, which matches the default-initialised `out.summary` it used to fill, so `compute_survey_statistics` can simply assign the result.

To make this work, I move the anonymous namespace's closing brace to before the function and declare `survey_summary_labels` in the header next to `survey_quantity_statistics`. `range_labels` and the other helpers stay internal. A test should check that the standalone labels equal `compute_survey_statistics(...).summary` for the same inputs. It should also cover a survey without a header row (EPROM shown) and a failing count query, which should leave `num_data` unset without throwing.